The benchmark tool keeps its own private way of running an update in virtual time and its own copy of the simulated unit's erase-step figure. That code can drift from the simulation's prediction logic, which means the benchmark's timelines and predicted update durations at each line speed may not match what the rest of the project predicts. I want the benchmark to measure and report the same virtual-time prediction the simulator provides, including the erase timing it quotes in its help text and JSON, so its numbers can be trusted as a check on that prediction.

Today MeasureVirtual calls the bench-local RunVirtual(unit, speed, line_time) and gets back a VirtualRun. It treats a run as complete when its outcome is RunOutcome::kSuccess and its unit_updated flag is set. It uses that call three times: once for the timeline with line time off, then repeat timed runs that sum host_seconds, then once per entry in kLineSpeeds with line time on. The help text in main and the JSON report both print kEraseStepMs from the same bench header. Because this logic lives in the bench, it is a second implementation of something the sim layer also models, and the two can disagree.

My plan is to drop the bench/virtual_run.h include and call sim::RunVirtualUpdate from sim/prediction.h, storing its sim::VirtualUpdate result in ScenarioFigures. I could keep a thin bench-side wrapper around it, but that would leave a place for the two to drift apart again. The sim call takes a method argument. The bench has never chosen a method, so I pass kMethodAuto and the update picks its own path, which is probably what the old helper did implicitly. The result has no unit_updated flag, so completeness becomes the kSuccess outcome together with UnitUpdated(run.report). I need to check that this reads the report the same way the old flag was set. The erase figure becomes sim::kTypicalEraseStepMs in the help string, and the report code uses it in its JSON too.

Whatever still includes the old header needs a look, and the header can probably go once nothing uses it. A test should check that a successful scenario counts as complete only when the report shows the unit updated. It should also check that erase_step_ms in the JSON equals the sim constant, and that each predicted duration matches a direct sim prediction at the same line speed.